The simulator's query translation does not handle the metadata functions OBJECT_NAME, SCHEMA_NAME, TYPE_NAME and OBJECTPROPERTY, so scripts and tools that call them inside queries do not work as they would on SQL Server. OBJECT_ID with a type argument also matches only when the stored type code equals the given code exactly, so a padded stored code can fail the lookup. These functions should accept expression arguments, resolve against the current database and return what SQL Server returns. A wrong argument count should raise SQL Server's error 174. This matters now that triggers, functions and alias types are being modelled.

Today the OBJECT_ID branch in Translator::function accepts only a string or N-string literal name, with an optional second literal for the type. It builds a subquery on cat_sysobjects that compares `xtype` to the given code exactly. Stored type codes may carry trailing padding, which would make a two-argument OBJECT_ID return NULL for an object that exists. So I want to compare against `trim(xtype)`. While I am in that branch, I will also rewrite the literal check inline and make the accepted forms, one argument or two, easier to read.

OBJECT_NAME, SCHEMA_NAME, TYPE_NAME and OBJECTPROPERTY probably fall through to generic handling now and are not understood. Unlike OBJECT_ID, these take arbitrary expressions, such as a column id from a catalogue view. So I will split the argument tokens at top-level commas, tracking parenthesis depth so nested calls stay intact, and translate each piece with `expr`. An empty call yields no arguments. The SQL itself comes from a shared `metadataFunction` helper in the new modules code, given the current database's dbk, or 0 if the session's database cannot be found. That keeps the catalogue knowledge in one place and out of the translator. When the helper returns an empty string, I take that to mean the argument count is wrong and throw SqlError 174, "The <name> function requires a different number of arguments.", with severity 15.

Tests should check that OBJECT_ID with a type code finds triggers and procedures, and that a nested call such as OBJECT_NAME(OBJECT_ID('t')) round-trips. They should also check that a comma inside a nested argument does not split the argument list. Finally, they should check that a call with no arguments or too many arguments raises error 174. How the helper reads object and type ids still needs a look.